AppModelServices is getting one more trailing member. Every place that builds it positionally, including the desktop banner test, must still compile cleanly, with no missing-initializer warnings. Behaviour must stay exactly as it is today, so the new slot is simply left empty.

Right now the banner test builds AppModelServices from seven positional values: the stores' config, inbox and preferences, the harness service and notifications, a nullptr, and a UTC/en_US Calendar. With an eighth member, aggregate initialization would still value-initialize the missing trailing field. Compilers that check for missing field initializers would probably flag it, though, and a warnings-as-errors build would fail. Passing an explicit {} states the intent and keeps the new slot empty, which should leave the test's behaviour unchanged. I could switch to designated initializers or add a constructor, but every other construction site uses positional aggregates. Those sites include the CLI session, the curl-backed desktop fixture and the benchmarks, so I'll keep that style everywhere and put one member per line for readability.

The test should still pin down that the banner reflects what the stores report. In the benchmark, the encodes counter also needs an explicit load(), probably because it has become atomic.